When the resource plug-in hangs while describing a file, the whole library scan hangs with it. Every caller waits forever on the call for media information, and other calls queue behind the lock. Text the plug-in hands back is also copied without checking it. A bad pointer in the author name or in a list item can crash the program.

What I want instead:
- A slow or stuck plug-in should cost at most a bounded wait per file.
- Such a file should still be listed by its path.
- Later calls should not pile up behind a call that never returns.
- The program should be able to exit without unloading a library that is still executing.

Today `media_info_string` takes the call lock through `exclusive_call` and calls `get_media_info_string_` directly on the caller's thread. It then joins the returned list under that lock. If the plug-in never returns, the caller blocks. Every other caller of a non-reentrant plug-in also blocks, because `show_media_info` and `media_duration` take the same mutex. The author name is copied with a plain null check, so a pointer that is not readable takes the process down.

My plan is to run the media information call on a helper thread through a `timed_calls` object and wait for it up to a limit. The default is 10 000 ms, and it can be changed with `set_read_time_limit`.

The catch is that a call I give up on may outlive the `resource_plugin`. So the lambda must capture everything by value:
- the function pointer,
- the path,
- a `shared_ptr` to the mutex. That is why `call_lock` turns into `calls_` held as `std::shared_ptr<std::mutex>`.

For a reentrant plug-in I pass no mutex at all.

The counters and flags (`unread_`, `stuck_`) sit behind `unique_ptr` so the class can keep defaulted moves while the atomics are modified from const methods. I rejected killing or detaching the thread and then unloading: unloading code that is still running is worse than leaking the library.

When a read times out, I list the file with just its path via `make_media_info` and increment `unread_`. If the path contains CR, LF or `info_separator`, it cannot be represented, so I return an empty string and the caller skips the file.

For a non-reentrant plug-in, one overrun means its single call slot is still occupied. I then set `stuck_`, and any later media information, show or duration request skips the plug-in entirely instead of blocking on the mutex. A reentrant plug-in can keep being tried.

Tag writing must check `stuck_` too and report `KARVO_TAG_FAILED`, or it would wait on the lock forever.

Lifetime is the delicate part. While `has_stuck_reads` is true, because something was given up on or is in flight, the destructor releases the library handle instead of unloading it. `clear` does the same. `clear` also reassigns `*this` from a fresh object, so it must carry the configured limit across, because the new `reads_` starts at the default.

The main window gets a `media_reads_stuck` query so shutdown can skip the unload. The environment carries a `media_read_limit`.

Text copying moves to `platform::read_text` / `copy_readable`, for the author name and in three other places:
- `copy_plugin_list`, where `join_plugin_list` now goes through it,
- the bounded export text,
- the tag message.

`plugin_read_mark` around the call probably lets a crash note name the file being read.

Tests should pin down these cases:
- A plug-in that sleeps past a short limit yields the path-only info, bumps `unread_count`, and reports stuck reads.
- A later call on a non-reentrant plug-in returns immediately without entering the plug-in.
- A path containing a newline gives an empty string.
- Destroying the plug-in while a read is still out does not crash once that call returns.
- `clear` keeps a custom limit.
- Unreadable list pointers give empty lists rather than a crash.